The server's connection limits and send budgets count per client address. A single client machine can present several addresses, especially over IPv6, and each address gets its own allowance, so one machine can hold far more connections and buffered memory than the limits intend. IPv6 peers also appear to handlers as a bare "ip:port", which is ambiguous to read. Limits, budgets and fair-share rules should count per client machine, for both the TCP and RPC servers. The public setters and budget fields should be named for clients, not addresses, and IPv6 peers should appear as "[v6]:port".

Today each `Connection` in the TCP server keeps its raw `ip`. The `per_address` map counts open sockets keyed by that text, and `accept` turns a connection away when `per_address[ip] >= max_per_address`. The send budgets' `per_address` share, the arrival budget's `per_port` share and the `paused` set all use the same key. The RPC server gets its key separately, with `address_of`, which cuts the peer text at its last ':'. So a client is whatever distinct IP text it connects from, and a machine holding many IPv6 addresses gets many allowances.

I want one definition of "client machine" that both servers use: a shared helper, `client_of_address`, for the raw IP at accept time and `client_of_peer` for peer text. TcpServer stores `client` instead of `ip`, and every per-address map becomes per-client. I could patch `address_of` in RPC alone, but then the two servers would disagree about who a client is. I could also keep keying by IP and only lower the limit, but that still lets a machine with many addresses through. Whatever the helper treats as one machine (probably an IPv6 prefix), the key must come from the same function everywhere. The setter becomes `set_max_connections_per_client`, `Budgets::per_client` and `CallRules::calls_per_client`, so callers in other files need updating.

Edge cases matter. A rejected accept must still erase a zero entry from `per_client`, or the map grows. The peer text for IPv6 gets brackets, detected by a ':' in the IP, so `client_of_peer` must parse "[v6]:port" as well as "ip:port". The limit default of 16 stays, taken from `kMaxConnectionsPerAddress`. Tests should pin down four things: two connections from different addresses of one machine share the per-client limit; IPv4 peers keep "ip:port"; IPv6 peers read "[v6]:port"; and closing a connection frees its client's count.